The command-line parser refuses a bad invocation in six places: a missing value, a bad --scale, a bad --seed, a bad --speed, an unknown option, and a conflicting combination. Each place copies the same three steps by hand: print a "rinne-rescue:" line to stderr, set the exit status to 2, and return false. The rule that every misuse gets one stderr line and exit status 2 before any window opens is written nowhere. A new check could easily get it slightly wrong. I want the rule written down once and followed by every refusal, with no change to the messages users see.

Today parseOptions handles each misuse inline. When a value-taking option is the last argument, it prints "rinne-rescue: %s needs a value (see --help)". The --scale branch rejects anything that does not parse or falls outside 1 to 4. The --seed branch rejects anything that does not parse as a whole number. The --speed branch rejects anything outside 1.0 to 100.0. The final else branch reports an unknown option. After the loop, a `conflict` string is chosen, and if one is set it is printed. Each of these sites calls fprintf with the "rinne-rescue: " prefix and a trailing newline, sets exitCode to 2, and returns false. Nothing is wrong with what the user gets, but the contract lives only in six copies of the same text.

My plan is a small lambda local to parseOptions, named `refuse`. It captures exitCode by reference, takes the message as a std::string, prints it with the prefix and newline, sets the status to 2, and returns false. That lets every site become `return refuse(...)`. A comment above the lambda states the rule, so the next person adding a check has an obvious thing to call. I prefer a lambda over a free function because it needs exitCode, and threading that through another signature adds noise for no gain. I build messages with std::string concatenation rather than keeping printf formatting. That keeps the helper to a single "%s" and avoids a variadic wrapper. This is only the error path, so the allocation does not matter. I need to include <string>.

I have to keep each message byte-for-byte identical. For the "needs a value" case the old code printed argv[i], and I will use `std::string(arg)`. `arg` is a string_view over argv[i], and at that point `i` has not been incremented, so the text is the same. In the --scale, --seed and --speed branches, the old message printed argv[i] after `++i`, meaning the rejected value, not the option name. My concatenation must read argv[i] after the increment too. The `++i` happens inside the condition, which is evaluated before the refuse call, so that holds. The quotes and wording around each value have to stay exactly as they are, including "(see --help)" where it appears.

`conflict` is a const char*, and it converts implicitly to std::string, so `refuse(conflict)` works without ceremony. The --help path and the normal `return true` path do not go through the helper, so their exit codes do not change. I should still check whether any other file documents or tests these messages, although nothing user-visible should move.

Tests should pin the exact stderr text and exit status 2 for each refusal. That means a trailing --seed with no value, "--scale 5", "--seed abc", "--speed 0.5", an unknown flag, and one conflict such as headless combined with --scale. The test should also confirm that nothing else is written and that no window is created, so it probably runs under --exit-after-first-paint or a headless mode.